The formatting functions return only text, so a caller cannot learn which number a shown result actually stands for. The solver needs that exact value to check whether a displayed quotient lies within one unit of its last kept place of the true p ÷ q.

Right now formatNumber, formatRounded and formatScaled each return a std::string. formatRounded scales the value by factorOf(decimals), checks roundsIntoInt64, and falls back to formatNumber(storeDouble(value)). The solver wants to compare the shown result against the exact quotient. To do that it has to parse the text back, or redo the rounding with its own logic. Either way it might disagree with what was printed. I'll add companion functions that return the text together with its exact Decimal. I'll also add a parser, valueOfText, that reads the format's own grammar: optional "-", digits, the separator, and "E" with a sign. formatRounded then becomes a thin wrapper over the rounded variant, so the two cannot drift apart.

For scaled values of at most fifteen digits I can build the Decimal directly from the integer with exponent −3 or −2. That avoids reparsing. Larger values go through valueOfText, since formatting keeps at most 15 significant digits. Zero stays the default Decimal. The header now needs numbers/exact.h for Decimal. Tests should pin down that the value matches the text for negatives, zero, exponent forms, the separator, values above the fifteen-digit bound, and the out-of-range fallback.